Opening a ROM and picking an area and room "as the editor does" is written out by hand in the command-line tool's shared support code, separate from the editor's own loading code. The two can drift apart. The command-line tool should reuse the editor's open-and-select sequence so both always load rooms the same way.

Today `LoadRoomLikeTheEditor` in the shared CLI support opens the ROM and loads area 0 with its room 0. It then selects the requested area if it is not 0, and selects the room if either the room or `state->Room` is nonzero. It collects the problems, prints them as warnings, and fails with "the room could not be loaded" if the state ends on a different area or room. That is the editor's sequence, copied outside the core. It also pulls `EditorState` and `<filesystem>` into this header.

I'll move the sequence into the room-loading core as a function that returns the problems met, or an error when the ROM cannot be opened or the room is not loaded. The editor window can probably use the same function. Each command then calls `OpenRoomArguments` itself, builds the state with its storage path and takes its exit status from `ReportError`. The rendering helper and the paint/resize commands each need updating. Tests should pin down the warning text, selection of a nonzero area and room, and a failure status when the room cannot be loaded.